The benchmark reporter class keeps its per-benchmark timings in a member named timesByName. That name does not follow the project's m_ prefix convention for data members, so it reads like a local variable. Give it a conforming name with no change in behaviour.

The reporter derives from ConsoleReporter. In ReportRuns it records each run under its function name, and also under the full run name when that differs. Find looks a name up and returns a pointer to its TTimes, or nullptr if there is none. All of this works through one private std::map<std::string, TTimes>, called timesByName. Every other member I can see is a function, so a bare data member name is easy to mistake for a local. The project convention is an m_ prefix, which makes this m_timesByName.

This is a pure rename. The field is private, so only code inside this class can reference it. Those references are the two Keep calls and the find/end lookup in Find. I'll update all three together and still search the class for any other mention before compiling. No new test is needed, since lookup and median behaviour stay identical. Existing benchmark ratio output should simply come out the same.